Adding a Part 10 meta header to a bare dataset file fails when the file is deflated. The dataset is compressed with the Deflated Explicit VR Little Endian syntax, as one raw deflate stream with no meta group in front. The tool currently reads such a file as if it were uncompressed and gives up. A user who has a raw deflated dataset should be able to wrap it into a proper DICOM file. The result should hold the meta group followed by the same dataset, still deflated, and other DICOM readers should be able to open it.

Right now AppendMetaHeader gets a DatasetEncoding from the transfer syntax UID and always hands the file to ReadBareDataset. That routine reads the bytes in place in that encoding. A deflated syntax still reports explicit VR little endian, but the bytes on disk are compressed, so the element parse probably fails on the first tag or produces garbage. The encoding already has a `deflated` flag, so I can branch on it and add a separate reader instead of teaching ReadBareDataset about compression.

The new reader loads the whole file with LoadFileBytes. It rejects a file that already starts with DICM, returning kAlreadyPart10, and inflates everything with InflateAll. It then walks the inflated buffer with an ElementReader set to explicit VR, little endian. Loading it all into memory is simpler than streaming it through inflate. The inflated buffer has to live anyway while the records are collected. Error mapping needs care. An unreadable file is kCannotOpen. A bad or truncated deflate stream, or an element that fails to parse, is kValueCutShort. An empty result is kNoElements.

The writing side should stay as it is. The writer presumably already deflates the dataset when the meta group names the deflated syntax, and the Part10Writer test checks that the file holds one raw deflate stream after the meta group. A test should deflate an encoded dataset into a bare file and append the meta header. Reading it back should give the same records and the deflated syntax in the meta group. A cut-short stream should fail cleanly.